Deleting a picture from the folder view removes the file for good; on local folders it should go to the desktop trash so it can be restored, and names with odd bytes must survive that trip. Web folders should still delete outright. A failed delete, such as in a read-only folder, must keep the file, the entry and the selection, and report why. Names that differ only in case are treated as one picture today; they are two files and must stay separate. Opening a folder without a name should pick a predictable first picture rather than whatever the disk lists first.

Today the model is built with a file deleter that is NativeRemoveFile, so a delete unlinks the file at once. Selection is tracked through FSelectedKeys, which holds case-folded Key values. IndexOfName builds one index of folded keys, filled backwards so the first of a case-differing pair wins. That is why "a.png" and "A.png" collapse into one picture: selecting one marks both, ctrl-clicking the second toggles the first, and renaming or removing either can hit the wrong entry. When the folder is opened with an empty or "/" name, the model selects the first name the listing yields. That depends on the file system's order, so the existing tests had to ask ListFolderFiles what came first instead of stating an expected name.

For the trash I want local deletes to go through a move-to-trash primitive that works on encoded bytes, so a name like "caf\xe9.jpg" arrives intact. It should write a .trashinfo file whose Path line is the percent-encoded byte path. The model should expose DeletesToTrash, false for a web folder, where the old permanent delete stays. I'd rather keep a single native routine that NativeMoveToTrash's tests can pin directly than rely on Qt's trash support, which works on QString paths. A failed move must leave the list, the selection and TotalBytes untouched, and the error must carry the system's message. For a read-only folder that means strerror(EACCES). The tests probably run as root in some setups, so the read-only case needs a guard that makes permissions apply and checks that the guard is active.

For case, the selection should hold listed names exactly, in something like FSelectedNames. IndexOfName should look up the exact name first and fall back to the folded key only when nothing matches exactly. A ListedName helper then maps a loosely typed name onto the real entry before touching the selection. The fallback keeps its rule that the first folded match in the current sort order wins. So "A.PNG" finds index 0, "B.PNG" finds "b.png", and "c.png" finds nothing.

For the first picture I'll sort by a fixed rule instead of the disk's order. The rule compares code units of the upper-cased names, breaks ties by length, and then compares exact code units. That is the order the original platform lists in, so "_" sorts after letters and "B1" sits next to "b2". Both LoadFolder and ListFolder's FirstName should use it, whatever sort key the view shows.

Two smaller needs go with this. A change to details, such as dimensions or re-adding an existing name, should emit EntryDetailsChanged rather than EntryChanged, so the view keeps its thumbnail. Only UpdatePicture should signal a full change. The size texts must also handle totals beyond 32 bits, and whether FolderCountText and SelectionStatusText take a wide enough type still needs a look. The fake host in the view controller tests probably moves to a shared header, because those tests now delete too.

The tests need a throwaway trash per test that restores the environment it replaced, reset before it is recreated in init. They should pin these things: a delete moves the file into the trash's files folder with a matching info entry; a read-only folder keeps the file, entry, selection and bytes; a web folder leaves the trash empty; case pairs select, navigate, rename and remove independently; exact names beat the fallback; the first name opened is "B1.jpg" under size sort; details signals are counted separately; and a 5 GiB total reads as GB.